The headless export (`tavrin --export out.png data.txt ...`) only reaches top-level properties of the plot control. `--set ModelBox.AxesStyle=0` cannot reach the model box or its axes and planes. There is also no way to read back what the drawing worked out, such as the z axis data range, so scripts and tests cannot check what was plotted. Wanted: `--set` should accept dotted paths into the control's objects, and a repeatable `--get NAME` should print `NAME=value` lines to stdout after the picture is written. When an object rejects a value, its own error message should be reported.

Right now the export command's setProperty calls `object.put` with the whole name, so a dotted name like `ModelBox.ZAxis.NumGrids` is treated as one property and fails. The plan is to route it through a path helper that walks the sub-objects. Here that means calling SetPropertyPath from the new property_path header, which probably also gives GetPropertyPath for the read side. The tests expect case-insensitive segments: `modelbox.zaxis.datamin` must work and must echo back exactly as typed.

Reads have to happen after drawing, because values like DataMax only exist once the picture has been computed. So the `--get` loop goes after the PNG has been written atomically. Each result goes to a new `out` stream as `path=PropertyText(value)` followed by a newline. The header default is `stdout`, so existing callers keep compiling. The expected output has ShowBox as `True`, so I rely on PropertyText to format booleans that way. If a get fails, the exit status is 1 but the PNG has already been written. I accept that because the picture itself is valid.

Error reporting now happens in two places, the set block and the get block. I'd rather not duplicate the catch ladder that prefers a DispatchException's description over `what()`. So both blocks catch `std::exception` and call a small helper that rethrows the current exception and classifies it. This assumes DispatchException derives from std::exception, which the existing catch ordering suggests but which I should confirm. The parser also has to gain `--get`: it is repeatable, requires a name, and is only valid after `--export`. The test should pin the exact stdout lines and that a bad set keeps the old file. It should also pin that the object's own error text, such as "Unrecognized axis style", reaches stderr.